Drawing pictures of a million one-pixel cosmetic lines, solid or dotted, costs more per pixel than it should. Every step of every line is visited and fully bounds-checked, even the steps whose major coordinate is already off the image. I want that per-step work trimmed so large pictures draw faster. The pixels must stay exactly the same, including where the dots fall on dotted lines, so the output still matches what QPainter draws.

Right now CosmeticLine runs k from start to steps in increments of stride. For each k it recomputes the minor coordinate as (y + k * slope) >> 16, builds px and py depending on steep, and calls inside(px, py) before plotting. The major coordinate is just first + k. So the steps that fall off the image along the major axis can be dropped before the loop starts, and only the minor coordinate needs a test inside the loop. The multiply can also become a running sum: minor starts at y + k * slope and grows by stride * slope each time. It is an exact int64 sum, so it gives the same values as before, and the arithmetic shift rounds negative values the same way.

The delicate part is the dotted phase. When first + k is negative, I have to move k forward by a whole number of strides, rounding up, so the dot pattern stays lined up. That holds for the reversed start of (steps - 1) % 3 as well. The upper bound is min(steps, majorSize - first), with majorSize being height for steep lines and width otherwise. The minor test compares against the other dimension and skips the pixel but keeps walking, because later steps can come back on screen. Tests should compare pixels before and after for dotted lines, reversed and not, that start and end off-image on both axes, for steep and shallow slopes, and for lines that lie entirely outside the image.